When the board model keeps its variables, their arena already takes memory about the size of the input. The name log for variables then adds up to 2 MiB more by backing its last block with huge pages. In that case memory matters more than speed, so the log should stay on ordinary 4 KiB pages.

NameLog cuts its chunks from HugeBlock blocks. In grow, each new block comes from new_block(!blocks_.empty()), so every block after the first asks for huge pages. The last block is rarely full. Backed by a huge page, it can round memory up by as much as 2 MiB. That costs little when the log is the main consumer. When model.keep_variables holds, though, the variable arena already takes memory about the size of the input, and the extra rounding is waste. I want a per-log switch, use_small_pages, that clears a huge_pages_ member, which defaults to true. grow then passes huge_pages_ && !blocks_.empty(), so the default behaviour does not change.

An opt-out setter is better than a constructor argument. The NameCheck is made before the model's setting is consulted, so parse_board_config can call check->variable_log.use_small_pages() right after start_name_check. The trade is more page faults, which is why this stays opt-in. A test should check that a log with small pages never asks new_block for huge pages, while the default still does from the second block on.